The duplicates view has two ways to queue redundant copies for cleaning, and they disagree. "Select extras" on a single set uses the copies as they were when the shelves were last drawn and does not check whether those files are still in the current scan. The bulk action does check against the scan. So a single set can queue files that are gone, or the wrong copies after the data changes. Both actions should pick the same extras for a set, based on the current data when clicked.

Right now `rebuild()` computes `Twins::extras(g)` for each shelf while building it and copies that vector into the button's lambda. Two things go wrong. The list is a snapshot, so anything that changes the group or the scan between the redraw and the click is ignored. And that call gets no presence predicate, while `selectEveryExtra()` builds one through `presentInScan()`, a set of every scanned path, and passes it to `Twins::extras`. The same group can therefore give different extras depending on which button was pressed.

I want one place to decide what a group's extras are, and that belongs with the duplicates state, not with the widget. The per-shelf button will capture only `g.id` and ask `state_.duplicates().extras(id)` when clicked. `selectEveryExtra()` will gather the ids of the visible `groups()` and call the overload that takes a list. That makes `presentInScan()` unnecessary, so it and its declaration in the header go. The presence filtering it did has to move into the model's extras lookup, which I still need to confirm. I could have passed the predicate into the per-shelf call too, but that would still keep a stale snapshot and keep building a full path set in the UI. The kept copy used for the shelf highlight moves to `DuplicatesModel::kept` for the same reason, so the highlight and the selection follow one rule.

Edge cases: an id that no longer matches a group should give an empty list rather than fail, and a group whose files have all left the scan should add nothing. Tests should check that the single-set and the bulk action queue the same items for a set, and that files missing from the scan are never queued.